Opening an input logs each stream without a decoder on the spot and then keeps only the first picture's reason. The full list of undecodable picture and sound streams for each input should be kept with the run, so it can be named in the run's log and still tell an output that wants a picture why it fails.

Today OpenInputFile calls FindUndecodableStreams, logs every reason at once when Verbose is at least 0, and stores in InputUndecodableVideo only the first reason for a video stream that FFmpeg took for something other than video. Everything else the scan found is gone once the file is open, so nothing later in the run can report it. I will store the whole result in a per-file InputUndecodable vector instead and drop the logging at open time. Naming the streams in the run's log probably belongs to other code, which still needs a look so the reasons are not lost or printed twice. I prefer keeping the raw list over keeping a second derived field beside it, because one copy cannot drift from the other.

The picture reason then comes from a const UndecodableVideo(File) query. It repeats the old test (Type is video but the stream's codec_type is not), and ScanInputStreamKinds uses it. This needs InputFiles[File] to be set, which it is for every file below InputFileCount. The header needs the UndecodableStreams include, and InitOptionState clears the vectors. Tests should pin three things. An input whose picture is taken as data still sets HasVideo, and the reason reaches an output that wants a picture. A sound-only output still names the reason. Resetting the options leaves no stale entries.